Several sources in the driver plugin have lines well past the width the rest of the project keeps to. There are long boolean conditions, long spool-write calls, and guards and nested `if` bodies crammed onto one line. These make side-by-side review awkward. They also mean that running the project's formatter over any of these files produces a wall of unrelated churn. I want these files, and the tests that go with them, brought into line with the formatter's output so that later edits show only real changes. Behaviour must not change at all.

Today this file has several statements that run past the project's column width. These are the `turned` and `longEdge` conditions that compare `savedOrientation` against `bindingEdge`, the else-if in `WriteOrientation`, and the stapling check that sets `flip`. The `XLPutUByteArray` call in `WriteMediaType`, the `portraitContent` condition in `WritePageMode`, the early-return guard at the top of `WriteConfiguredCommand`, and the nested `if` that calls `WriteConfiguredCommand` in the `default` branch of `HandleCommandCallback` are also too long. None of these is wrong. They simply are not what the formatter would emit, so anyone who formats the file on save drags these lines into an unrelated change.

I want to reformat the files with the project's formatter, probably clang-format with a width around 100, rather than wrap lines by hand. Hand wrapping would drift from whatever the tool decides, and the next person to run it would reflow everything again. Raising the limit instead would leave this file inconsistent with the rest of the code. The neighbouring files show the same need. In two of them, one-line function bodies such as `WriteEndOfPage` and `AsWord` get expanded onto separate lines. I take that as the configured style rather than something to fight, so I accept it as the tool produces it.

The edge cases are about meaning, not layout. Every wrapped condition keeps its operands and operators in the same order, so `&&` and `||` short-circuit exactly as before. The stapling check still tests `stapling` before dereferencing it. Some statements have unbraced bodies: the `return` in `WriteConfiguredCommand`'s guard, `flip = true`, and the inner call under the `KXXMLFileUsed` test. Moving those bodies to their own indented line does not change which `if` they belong to, because no statement is added or removed. I still need to read each of those spots once after formatting, to confirm that the indentation reflects the real nesting.

The other files need the same care. In the test for `XLPassThrough`, the string literal made of `"\x1B"` and `"E!"` gets split across lines. Adjacent literals still concatenate, and the `3` length argument stays unchanged, so the bytes under test are the same. The `XLR_FIELDS` macro is re-laid out with its continuation backslashes realigned. I have to check that every line but the last still ends in a backslash, and that the offset arithmetic keeps its grouping. The first two `kRecordTokens` rows wrap their final element onto a new line. The values and their count per row stay exactly as they are. I only confirm that nothing was dropped or reordered, without interpreting the contents.

One formatter side effect is worth a look. A trailing comment on the `ASSERT_EQ` for `capture.calls.size()` ends up pushed next to the `3u` argument after wrapping. That is still readable, and I leave it alone rather than hand-tune it, since hand edits would be reverted by the next format run.

For verification, the existing tests should pass untouched, since nothing observable changes. That includes the pass-through flush test and the operator-flush test that expects the call count to equal 3 and the first write to equal 4096. The real guard for the future is a formatting check: running the formatter in dry-run mode over these files should report no differences, which keeps them from drifting past the width again.